The batch value check flags too much as a trailing-backslash problem. Any quoted value that ends in a backslash, whether written out or coming from a variable, gets reported as escaping the closing double quote. That is only true when the value actually ends the quoted word. A reference in the middle of a word, or a literal followed by more text, is reported even though nothing breaks. I want the warning raised only where the backslash really sits right before the closing quote. False alarms there teach users to ignore the check.

Right now a trailing backslash is flagged in two places. LiteralProblem returns the "ends in a backslash" message whenever the value is quoted and its last character is a backslash. ValueCheck::Text adds the same message when a quoted value's held content has endsInBackslash set. Neither place knows whether the value is the last thing in its quoted word. A reference like "%DIR%suffix" is flagged just as "%DIR%" is, and the same goes for a quoted literal fragment followed by more text. Only the word-final case actually escapes the closing quote.

Text and LiteralProblem see only a single value, so the position has to be checked in CheckBatchValues, which has the whole ScriptCall. I will drop the backslash rule from both helpers and leave a short comment explaining why it is missing. In the loop over call.variables I switch to an index so I can get scripts::Placeholder(index). A reference counts as word-final when some entry in call.words ends with that placeholder. I am assuming words keep the placeholders in place of the references, which I should confirm. The warning fires when the reference is quoted, its value ends in a backslash, it ends a word, and no review, including one merged from this reference itself, is already set. The loop stops once held.review is filled, so the first finding wins.

One edge case: a placeholder that is a suffix of a longer placeholder could match wrongly, depending on how Placeholder formats indices. That needs a look. Literal text ending in a backslash inside quotes is no longer flagged at all, and that is accepted here. Tests should cover a word-final quoted reference (warned), the same reference followed by text (not warned), an unquoted one (not warned), and the exact message text, "the value of <source> ends in a backslash, which escapes the double quote after it".